The "高级" view in the search window's navigation frame is only a shell. It shows the multi-keyword boxes and the 查询 button, but nothing runs a multi-keyword search from them. There is no and/or choice between the keywords, and no wait bar, window lock or cancel while a query runs. The "查询设置" button for the section's title list stays hidden, and "查看结果" shows when it has nothing to show. Users need a working advanced query: combine up to three keywords with and/or, see progress, be able to cancel, and get a fresh result list when it finishes.

Right now the search panel declares the whole advanced area itself. Frame15 is 2400 twips tall, with Text1, Text3 and Text4 stacked in a column and Command20 and Command21 on its right edge. Command21 ("查看结果") is declared visible. Command8 ("查询设置") is declared hidden and sits at x 9030, which overlaps Picture13. Nothing in the panel reacts to these controls beyond laying them out, so the view opens but does nothing useful.

The missing part is a small feature on its own: two pairs of and/or radios, one pair directly in Frame15 and one in a sub-frame Frame17; the Frame21 wait bar with its growing Picture4 and label; a lock of the rest of the window; and a cancel that has to interrupt a running statement. I put this in its own class, Advanced, with its own Worker, and do not grow the Panel or reuse searchWorker_. A cancel on a shared worker would also kill an ordinary keyword search. A separate object also keeps its controls and rects in its own tables, which it registers with the shell when it is built. Panel builds it after the database opener is set up and hands it the shell, the shared results_ model, and a lambda that calls openReader(g), so both searches use one result list and the same reader setup. The lambda captures g by reference, so I still need to check that g outlives the panel.

Since Advanced now owns the layout of Text1, Text3, Text4, Command20 and Command21 and places the radio rows between the boxes, the panel must stop declaring those rects. Otherwise each name would have two rects. Frame15 shrinks to 1800, which still holds the lowest box (Text4 ends at 1635). Command21 starts hidden, and Advanced also disables it until there are results to view. Command8 becomes visible and moves to x 14805, just right of Command99, which ends at 14715, so it no longer collides with Picture13.

The order of teardown matters. Advanced holds a reference to results_ and runs a worker that may still be mid-query. The destructor therefore resets advanced_ first, before the search, suggest and index workers and before results_ goes away, so its worker can stop while everything it touches still exists. I should also confirm that Panel declares advanced_ and exposes an advanced() accessor for tests.

Tests should pin down three things. Clicking "高级" twice must give the same Frame15 and Frame9 rects, with Frame9 starting 100 twips below Frame15, the tree hidden, and label5 and tableref set for the advanced view. A search must show Frame21 and lock the window while it runs, and afterwards unlock it, hide the bar and fill the list with the matching titles from the allowed centres in byte order. Cancel and the title list via Command8 deserve cases too.